The VALUE type codes (numeric, date, logical, character, memo, picture, blob, general and so on) are each defined again in several places: the describe helper, the dbf driver, the replace path and the field-creation path all keep their own private enums with their own names. These copies can drift apart without anyone noticing. The codes should be defined once, next to the VALUE struct, and every user should refer to that single definition. The public representation codes should also be checked against them at compile time.

Describe asks the driver for a field's natural code through dbfGetValue and maps the result to a letter and an implied width. Character gives 'C' with the value's length. Numeric takes its letter from data.i16. Date gets kDateWidth. Logical gets width 1. Memo, picture and blob become 'M' with kReferenceWidth, and general becomes 'G'. It switches on a local DescribeCode enum. The driver fills those codes from its own TypeCode enum, the replace path uses ValueCode, and table creation uses FieldTypeCode. Each copy restates the same numbers under its own names, so nothing ties them together except care.

I'm putting a single ValueType enum beside the VALUE struct, since that struct's type field is where these numbers actually live. Every site refers to it. That beats picking one of the existing private enums and exporting it, because none of them covers the full set. The describe-only codes 10 and 8195 and the null code 5 also belong there. In this file the change is a rename: kDescribeText becomes kValueCharacter, kDescribeDate becomes kValueDayNumber, and so on, with identical values. The mapping and the widths stay the same.

The values have to match exactly, or describe will silently fall through to default and return letter 0. A static_assert can pin the public QM_* codes to the driver codes. A test should describe one field of each letter (C, N, F, D, L, M, G) and check the letter and implied width. It should also confirm that a memo reports kReferenceWidth.